Three things go wrong in a stage. The camera opens at its own built-in field of view and only later eases to the player's chosen setting. A player who leaves during the goal jingle, after touching the goal, loses the clear. And the "replay went off its run" notice is an English string assembled inside the gameplay code, so it cannot be shown in other languages. The stage should start at the player's field of view, a goal touch should count as a clear, and the notice should be translatable.

In the GamePlay constructor I read the player's field_of_view into camera_->default_fov_ when a config exists, but fov_ and fov_target_ keep whatever the Camera started with. So the first frames draw at the camera's own value. The fix is to set both fov_ and fov_target_ to default_fov_ right there. Without a config that is still the camera's default, so nothing changes in that case. This only holds up if every value the setting allows survives Camera::update without being clamped. A test should pin that down: it drives fov_ to the setting's low and high ends and expects them kept, and to half a unit beyond each end and expects the matching end.

The clear is currently kept only in run_goal_sequence, once the jingle finishes and before the scene moves to stage_outro. Leaving earlier throws it away. I call keep_result() in reach_goal too, right after the block that works out is_new_best_, so the touch itself banks the run. The later call in run_goal_sequence stays, because a medal collected while gliding into the goal has to count. That means keep_result must tolerate being called twice without double-counting. I still need to check that.

follow_replay builds replay_notice_ by concatenating text around describe_stage(). I am moving that wording into an off_run_notice helper that takes the stage name and the formatted run time and returns a Message. replay_notice_ and get_replay_notice() become Message, and describe_stage goes away. The "random city" case for an empty stage name now belongs to the helper. Whatever displays the notice probably expects a string today and still needs a look.